The content checker needs to handle the formats that cameras, phones and players write today. That means JPEGs in their various forms (Adobe, ICC, bare, CMYK, arithmetic-coded), HEIC, AVIF and WebP pictures, camera raws from Canon, Nikon, Sony, Adobe DNG, Pentax, Fuji, Olympus and Panasonic, and FLAC, Ogg, Opus and M4A audio. For each of these, a whole file should be judged intact, and so should a file with zero padding after it. A file cut short should be judged damaged no later than the cut. A flipped byte in a FLAC frame or an Ogg page should be caught where it happens. This matters because recovered files in these formats are common.

The existing CheckContent tests prove that whole files come out intact and that cut or foreign files are damaged no later than the cut. They also show damage being placed where the structure breaks. None of that touches the newer formats. What I want is a test that takes real files produced by each format's own encoder (from the fixture folder formats-src, made by make-formats.sh) and runs them through Check by extension. That pins down real behaviour instead of structures I built by hand.

For each name, I derive the extension from the part after the last dot and check three things. The whole file must be intact. The file with 1500 zero bytes appended must also be intact, because carved files often run past their true end and the checker must not call trailing fill damage. The file cut at three quarters of its length must be damaged with damagedAt at or before the cut. I use `<=` rather than equality on purpose: a structural walk may notice the break earlier than the cut point, and it must never report damage past it. I print shortened.Text() so a failure explains itself. I also assert the whole file is non-empty, so a missing fixture fails loudly instead of passing by accident.

Truncation only exercises the length bookkeeping. The checksummed audio formats deserve more. I flip one bit at the midpoint of song.flac and check the verdict is damaged no later than that point. This relies on the frame CRC catching the change within the frame that holds the flipped byte, rather than the problem surfacing at the end of the file. I do the same for the Ogg page checksum with walk.ogg. SCOPED_TRACE carries the filename in the loop so any failure names its format. Making these pass probably also depends on the checker's format handling and on the fixtures existing, and both still need a look.